The Referary test that checks every user-facing message is documented keeps its own hand-typed copy of those messages. The real wording lives as literals scattered across the standard GUI, the developer console, the tape editor, the dialogs and the command-line runner. If someone rewords a message in the code, the test still passes against the stale copy, and the guide silently drifts. The test should check the messages the program actually shows. Separately, the README, Referary and Lessonary name a release version by hand. The build should fail when those documents disagree with the version the project declares.

Today the documentation test builds a QStringList of about forty fragments, such as "Please select a program tape", "Cannot read the file: " and "--dial takes digits 0-9 only, not". It then checks that each one appears in the Referary text. These are copies. The code that shows the messages builds them separately. TStdGuiCoreInt has its own literal for the no-tape warning, TDevGuiCoreInt prefixes "Stopped: ", the editor concatenates "Save changes to " with the title and a '?', and the runner has its own "cannot find the tape file %1". Nothing ties the two sets together, so the test only proves that the guide matches a list someone once typed.

The fix is to keep each message in one shared place that the callers use directly, with a collection of all of them that the test can walk. Once the editor, dialogs, GUI cores and runner all format through the same constants, the test and the code cannot disagree. I'm writing the messages as Qt format strings with %1, %2 placeholders rather than prefix fragments that get concatenated. This also changes ReportFileError to take a format and fill in the path and reason. I considered scanning the source tree for string literals from the test instead, but that breaks as soon as a message is split across lines or built with arg(), so I'm not doing it.

In the test, each message is split on %\d so that only the fixed text between fill-ins is looked for. Each piece is then trimmed: leading whitespace, quotes, '[' and ':' come off the front, and whitespace, quotes and ']' come off the back. That way "Cannot read the file: %1" is looked for as "Cannot read the file:", which the Referary is likely to quote without the trailing space. Pieces of three characters or fewer are skipped. A tail like "?" or a bare newline between two placeholders would otherwise be reported as missing, or would match anywhere and prove nothing. I need to check that no real message is short enough to be skipped by accident. I also need to confirm that every message moved into the shared header is listed in the all-messages collection. A message left out of it would escape the check just as before.

The second test reads the version from project(Valvane VERSION ...) in CMakeLists.txt. It then finds every "Valvane x.y.z", "Version x.y.z" or "valvane_x.y.z" in the README, Referary and Lessonary, and requires each one to match. It also requires at least three matches in total, so the test fails rather than passes if the documents stop naming a version at all. The capture uses \S+, so I should look at how CMakeLists writes that line. If the closing parenthesis sits directly after the number, it would be captured too, and every comparison would fail.

On the GUI side, the window title and the About box currently get their version text from a local VALVANE_VERSION-based string in TStdGuiCoreInt. That goes away here, so the title and About text probably need to come from somewhere else. I'll verify that both still show the version after the move. The "Text Files (*.txt)" filter moves behind a Dialogs helper as well, so its pattern is defined once.

The message test should pin down that every fixed part of every shared message appears in the Referary. The version test should pin down that the documents and project() agree. I also need to make sure the test file has what it needs for QRegularExpression and includes the shared messages header.